When one interface deletes another while a broadcast such as a mouse release is walking the interfaces, the walk goes wrong. If the deleted interface is older than the one being called, the rest of the list shifts and the interface just called is called a second time. Each broadcast should pass over an interface that leaves during it, reach every other live interface exactly once, newest first, and leave the rest in their order. This should also hold when broadcasts nest or a call throws. Adding and removing an interface should also stop costing a scan of the whole list.

Right now the registry keeps a vector of plain pointers. Unregister removes an entry with erase–remove, which shifts every newer entry down one slot. ForEach counts an index down from the size and guards only with `i <= size`. Suppose the walk is at c in a, b, c, d and c deletes b. The vector becomes a, c, d, the index drops to 2, and c is called again before a. The guard only stops reads past the end; it does nothing about shifted positions. Every Unregister is also a linear scan.

I'll change the store to a std::list, so removal leaves the other entries and their iterators alone. Beside it goes an unordered_map from pointer to list position, which makes lookup on removal constant time. Each broadcast in progress records the position it will reach next, in an object linked into a chain on the registry. Its destructor unlinks it, so a throwing call can't leave a dangling entry, and a broadcast started from inside a call is chained in front of the one it interrupted. When Unregister removes a position, it moves any broadcast whose next step is that position on to the older neighbour, or to the end if that was the oldest. Deleting the interface currently being called is harmless, because the walk has already stepped past it. An interface registered during a walk lands at the newest end, which the walk has passed, so it isn't reached. That matches the old behaviour. Register builds the node in a separate list and inserts the map entry before splicing, so a failed allocation leaves the registry unchanged.

ForEach loses its const because it links into the registry. GetInterfaces now returns a list, so callers that named the vector type need to change. <algorithm> is no longer needed here; <iterator> is, for std::prev. A test should use four interfaces, with the third deleting the second during a release. It should expect "d;c;a;" and the same order on a second release.